The compliance checker works one bit at a time in its busiest paths. Every sample reads each AD and C/BE# port of each agent separately, and the turnaround check rescans every agent once per sustained wire. That cost adds up on long simulations. I want the same verdicts and tallies, but cheaper. The sampled bus state should also record which agents drive FRAME# low in each cycle.

Today `sample()` builds each agent's `d.ad` and `d.cbe` by looping over `ad_width` and `cbe_width` ports and testing `strong(own_level())` on each one. The agent's `ad_vector()` and `cbe_vector()` already give these bits as a word through `strong_bits()`, so I read that word instead. `check_drives` loops over six turnaround wires (FRAME#, IRDY#, TRDY#, STOP#, DEVSEL#, AD), and for each wire it walks all agents to find starters and stoppers. I can instead build one word of started and stopped wire bits across all agents in a single pass. The per-agent masks are then needed only for the wires that both started and stopped, which is rare. The checked count becomes `popcount(started)`. I still need to confirm that this matches what `tally(turnaround, ...)` counted before, and that `wire_ad` has its own bit below 32 that no line uses.

While I'm in `sample()`, I add `frame_drivers` to `bus_levels`. It holds the agents whose drive has FRAME# low, and it is cleared in every sample just before the agent loop so no bits carry over between cycles. A test should pin down that `strong_bits()` matches the per-port levels when ports are driven weak, set to Z, forced to X and then driven again, with mixed words seen over several cycles.